When the main window is brought back from hiding, the mini window sometimes reappears wrongly. The window list can be read before the window manager raises the window, so it shows the main window still under what covered it. On a busy machine, mapping can also take seconds. The main window should count as in sight while it settles, without letting a window that never reaches the screen pass as visible.

Today `isSettling` is true only while `m_revealedAt` is younger than `m_settleTime`, and that time counts from the reveal. `shouldPresentMiniWindow` treats settling as "on screen" only when the main window is not yet listed. A list read before the raise does list the window, but beneath the cover, so it is judged covered and the mini window comes back. The settle clock also starts before the window manager maps the window, so a slow mapping can use up the whole settle time.

I will start the settle time at the first moment the window is exposed, kept in a mutable `m_exposedAt` that `noteMainWindowRevealed` invalidates. Before exposure, the window counts as settling only up to a `mappedWithin` limit of 10 seconds from the reveal, after which an unmapped window is out of sight. Any settling then blocks the mini window, not just an unlisted one. Tests should cover a covered listing both before and after exposure, and the existing tests should wait for exposure.